The player object mixes its public options with internal engine state: the playback pointer, data lock, surface, audio callback time, step flag and thread handles. Error reporting and position checks are member calls on it. This makes the player class hard to follow and lets audio and video code reach into fields that should be internal. Engine state should be kept apart from the player, and the playback code should reach it through one clear path. Behaviour must not change.

In the audio conversion and feeding code, the code reaches straight into the player. PrepareConverter and ConvertAudioFrame call is.Owner->ReportError when swr setup or conversion fails. FeedAudioDevice stores av_gettime_relative() into player.audioCallbackTime, and the audio scope later reads that value to estimate delay. The related files reach the player the same way: surface, videoState, step, CheckPosition, ResetPlaybackSettings and dataLock are all treated as members of TCustomPlayer.

I am moving these into a separate engine state reached through player.Engine(). Error reporting becomes a free function that takes the player. In this file the work is mechanical. I include the state header, call ReportError(*is.Owner, ...) with the same messages and the same non-fatal flag, and write audioCallbackTime through Engine(). Options such as AudioVolume and Mute stay on the player, because they are user settings and not engine state. I could have kept forwarding members on the player, but that would leave two ways to reach the same data. The audio callback runs on the device thread, so audioCallbackTime must keep its atomic store. That depends on how the engine state declares it, which still needs a look. Every other reader, such as ScopeStart, has to switch to the engine at the same time. Tests should check that a failing conversion still reports the same text without being fatal, and that the scope timing still sees the callback timestamp.